The plugin does not keep its state. Hosts call save and restore, but nothing is written and nothing is read back, so every session, duplicated track or undo of a project reopens with default settings. Clipboard copy/paste and preset files need the same state document. Saved state should cover all parameters, the preset name, the last preset folder, the modulation-depth curve setting, both modulation slots' envelope point trees and the multi-point envelope tables. A cut-off or malformed document must change nothing, and locked input and output settings should survive a load.

Right now `getStateInformation` and `setStateInformation` only call `juce::ignoreUnused`, so the host gets an empty block and anything it hands back is thrown away. There is no single place that builds or applies the state document, so the clipboard and preset-file paths have nothing to share either. I want one writer and one reader for an XML element rooted at `stateRootTag`. The host, the clipboard (single line, no header) and preset saving all go through them.

The writer stores the parameters under their `paramIds` using their normalised `getValue()`, plus the preset name, the last folder, `moddepexp` as 0 or 1, and a version attribute. Each valid `modUnitState` tree goes in as a child element, and the two envelope tables go in as `mpenv_table1` and `mpenv_table2` text from `KaTrivex_ModManager::getEnvelopeTableText`. The reader accepts the root tag in any letter case. It restores the children by position, sets the tables on engine slot 4 of each modulation slot, and treats `moddepexp` as true when its first non-space character is one of 1, t, T, y or Y.

For restore I won't use `getXmlFromBinary`. JUCE's parser returns whatever it read up to an error. A truncated blob would then produce a document that lacks most attributes, and `getDoubleAttribute` with a default of 0 would zero every missing parameter. So I parse the binary header myself: the "VC2!" magic, then a 32-bit length. I reject a blob of 8 bytes or fewer, a wrong magic, or a length that is 0 or less. The text is read over the smaller of the stored length and the bytes actually present. A shared helper then accepts the text only if it ends in '>' after trimming and the parser reports no error. Clipboard paste goes through the same helper. A non-finite value, since "nan" and "inf" parse, counts as missing and becomes 0.

Order matters while parameters are applied. Index 20 is the Reso mode, and it must be in force before any other Reso parameter lands. So I set it to 0.0001 first and set it back to its stored value after each parameter. I re-apply the depth curve to every filter mode from `KaTrivex_FilterModeFactory::numModes` and to the amp as well. Indices 589–590 (input) and 591–594 (output) are skipped when the matching lock was already on and `ignoreLocksOnLoad` is false. That flag is cleared at the end. Around the load I set `stateLoading`, set `fxResetPending` and start the output fade-in so the change does not click.

Other code has to change too. `modDepExp` becomes `std::atomic<bool>` because the host thread now writes it while other threads read it. The modulation trees get getters and setters behind a `CriticalSection` so the editor's copy never sees a half-replaced tree. Every existing direct use of `modUnitState` probably needs a look to move to those. In the engine, the local `playHead` in `readTransport` gets a new name, probably to stop it shadowing a member.

Tests should cover a full round trip of parameters, name, folder, flag, trees and tables. They should check that a truncated blob, one with a stored length of 0, a bad magic, a wrong root tag or unparsable clipboard text leaves state untouched, and that a lowercase root tag still loads. A NaN attribute should give 0. Locked input and output values should stay put on a plain load and be replaced once `ignoreLocksOnLoad` is set.